The --demo option doesn't behave like a real reader. It quietly replaces how the reading page opens its links with a replay of recorded reports, and the window never shows which page, port or device is in use. The demo should read from a simulated reader through the normal serial-port path. The COM page and device box should show what is being read, so the demo matches what users see with real hardware.

Today main's startDemo loads demo-reports.txt from resources and installs a links factory on the ReadTagController that always returns DemoReplayLinks. It then queues startOrStop. That bypasses the COM page entirely: no port is ticked, no device is shown, and the serial code is never exercised. I want a DemoReader that owns the simulated reader and drives the window the way a user would. For that, TfrmModule gets readSerialPort(number, device). It shows tsReadTag, switches to link mode 1, ticks only the requested COM box and sets its device. It starts the session only when sessionState() is "Start", so a session that is already running isn't toggled off.

Setting the device goes through a new ReadTagController::setComDevice. It writes the box and calls handleDeviceEdited, so the port map is updated the same way as when a user types the device. In main, the DemoReader must outlive the window's use of it, so I construct it beside the window rather than as a temporary. Its start result is ignored there. A test should start the demo with a small tag count and check several things. edDevCOM01 should hold the demo's device and linkMode should be 1. grdUID should reach that many rows with pnlTagCount agreeing, and the first row should show at least one read. Clicking btnStart should then end the session.